The program's global state is one flat object. It mixes the open-window flags and chart views with the race-log bookkeeping and the option switches. The headers sit together in one "shell" area, so code that only needs the weather views has to depend on everything else. The state should be split into groups with clear ownership: the views, the race logs and the switches. Code such as run-marker loading should receive only the views it works on. Behaviour must stay exactly the same.

Right now loadAnnotations is handed the whole global state object. It takes it as views.state in these run-marker tests. What it actually touches is the set of open trend windows and their marker hooks. The same is true of registerGraphWindows in the graph-window tests. The open flags like bWindSpeedOpen and bCFOpen live on the top-level state. So do the race-log reset and the switches bAutoUpdates and bDeltaVP. Because of this, every consumer drags in the entire shell. The fix is to group that state into members: views of type WeatherViews, raceLogs and switches. Functions that only draw on windows should then take the views member.

I could keep passing the full state and just reach into state.views inside loadAnnotations. That would leave the coupling the reorganisation is meant to remove. The narrower parameter makes it plain that run markers depend only on the views. It also lets the headers move out of "shell" into app, live, shared and racelog without cycles. In this test file, the change is only that each call passes views.state.views or fresh.state.views instead of views.state or fresh.state. FakeViews still exposes a state object whose views member is what the functions now accept. The assertions stay untouched. They cover marker order, x("2:15pm") equalling "0.59375", skipped runs, the CF stop with its message and two markers per window, and the doubling on a second run. Keeping them unchanged is how I confirm behaviour is preserved.

Other places have to follow. The graph-window tests need &state.views.bXxxOpen, and the main-tools tests need state.views, state.raceLogs.resetRaceLogs() and state.switches. Include paths across the project need updating. The FakeViews helper probably needs a look to make sure its state carries a views member that really gets wired to the windows it opens.